When a socket message kept undelivered from an earlier run is handed over again after a restart, the duplicate check drops it, because its own first arrival already left a record. It should be delivered, while real duplicates (such as one already received by push) are still dropped.

Today didReceiveMCSSyncMessage simply calls didReceiveSyncMessage(message, false, true), which answers true once the message has been recorded by either road. A socket message that the page never confirmed is kept so that it can be replayed on the next run, but its first check already wrote a socket-only record. The replay then looks like a duplicate of itself and is silently lost. I give the method a Copy argument that defaults to SocketCopy, so existing callers are untouched. The data message manager maps Arrival::KeptFromEarlierRun to KeptSocketCopy.

For a kept copy, I look up the rmq record by kMessageIDKey. If the record shows mcsReceived but not apnsReceived, I answer false and skip didReceiveSyncMessage, since the record is already there. A kept copy with no id, or whose record shows APNS receipt, goes through the normal check and is still treated as seen. Tests should cover three cases. A kept copy with a socket-only record is delivered. A kept copy with an APNS record is dropped. A fresh socket copy with an existing record is still dropped.